In the calculate-value dialog the result and both intervals appear only as rounded display text, and there is no way to take them out with every digit. Ctrl+C and a context-menu copy should put X, the computed Y and both intervals at the last X calculated on the clipboard at full precision. The X box and the result panel are also too narrow for a long number, so both should be wider. Pressing Enter in the X box should compute the value, so users are not forced to click the button.

Today `CalcValueDialog` builds the X text box and the `lblY_Calc_` panel 1575 twips wide. `calculate` runs `CalculateValue` on the text in `txtX_`. On success it writes `value.text` into the panel, copies it into the tooltip because a long value may not fit, and fills the two interval labels from `app_.IntervalTextsAt` at the parsed X. The panel is mouse-selectable, but what it holds is the display form, so a selection copies only the rounded digits. There is no copy action, and no default button, so Enter in the X box does not run the calculation.

The display text is the wrong source for a copy. I keep the X that produced the shown value in a new `std::optional<double> lastX_`, set only when `calculate` succeeds. A new `copyValue` then recomputes from that X, formatted with `FormatShortest`, and formats the Y with `FormatShortest` as well. I ask `IntervalTextsAt` for its full-digit form through its second argument. I could instead re-read `txtX_` at copy time, but the user may have edited the box since the last calculation, and the copy has to match what is on screen. The clipboard text is the `CalculateXLabel` and `CalculateYLabel` captions with their numbers, then both intervals, one per line, each ending in a newline, which is not the shape the statistics page copy is getting.

The copy is a dialog-level `QAction` on `QKeySequence::Copy` with `Qt::WidgetWithChildrenShortcut`, so it fires wherever the focus is in the dialog. The dialog gets `Qt::ActionsContextMenu` to offer the same action on right-click. The result label and both interval labels are set to `Qt::NoContextMenu`, so a right-click on them reaches the dialog's menu instead of the label's own. If nothing has been calculated yet, or the recomputation does not succeed, `copyValue` returns without touching the clipboard. Whether a label that still holds a mouse selection catches Ctrl+C before the action does needs a look, because that would copy only the rounded text.

Both fields go to 3045 wide so every digit of the general number form fits, and I note that next to the label. The tooltip stays, since even the wider panel may not fit everything. For Enter I make `cmdCalc_` the default button through `setDefaultButton`. That is probably a `FormDialog` helper, which needs confirming, along with what it does to the auto-default of `cmdExit_`. I also need to check that Enter in the line edit reaches the default button and does not get eaten.

The GUI test should stop clicking the calculate button and press Return in `xBox()` instead, still expecting "17". A copy test should pin down that `copyValue` after a calculation gives lines that start with the X and Y captions. The Y must parse back with `std::stod` to the full double, not the shown text, and both interval lines must be present. A call to `copyValue` before any calculation should leave the clipboard unchanged.